The tray item misbehaves on several desktops. It has no menu, so settings and quit cannot be reached from the panel. GNOME's extension squeezes our wide rings-plus-symbol icon. On MATE, an empty label makes the item vanish, and the click position it reports is bogus, so the popover opens in the wrong place. The number's separate item sits left of the rings on panels like LXQt, waybar, xfce4-panel and KDE. Rings and number are tinted for the wrong panel colour when a status notifier host draws them. The tray should look right, open in the right place, and offer open, settings and quit everywhere.

Today the controller makes one decision from XDG_CURRENT_DESKTOP: hostDrawsLabel is true for GNOME or Unity. That flag picks whether a second item carries the number. It also picks whether trayIconImage paints the symbol beside the rings. The items export no menu at all. panelColors only samples the background behind an X11 QSystemTrayIcon, so a status notifier host gets no background and the colours fall back to the palette. anchor() trusts any non-null lastActivation_ from a host's Activate call and otherwise uses the cursor.

One flag is not enough. I need to know whether the host draws the label and, for some desktops, the panel's shade. The tests pin GNOME and sway as dark. So I'll replace hostDrawsLabel with a small TrayHost value from trayHostOf(), kept in desktop_. I'm not adding more ad-hoc booleans to the controller. The rings item is the only one that wants the host's label, so makeStatusNotifierItem takes a withLabel argument, and the number item passes false.

For the menu, one DBusMenu object serves both items with open, settings and quit. Open reuses the activated signal with anchor(). Settings and quit become new controller signals for the application to wire up. Each item gets the menu path only if start() succeeded, so a failed export leaves the items working without a menu. GNOME's extension shows the menu on a click rather than sending Activate. The menu's shown signal is therefore the moment the pointer is on the item, and I record QCursor::pos() into lastActivation_ then.

Several host quirks need handling. MATE sends widget-relative positions like (0, 25), and others send (0, 0). So anchor() runs the position through isTrayItemPosition with the screen geometry and work area, and where the pointer is known it must also be near the pointer. Under Wayland the pointer is only tracked over our own windows, so I skip that check when WAYLAND_DISPLAY is set. If there is no screen at lastActivation_, I fall back to the pointer. MATE also hides an item whose label is empty, so an empty number becomes a single space. The old comment about item order was wrong for the hosts I checked: they add later items to the right. So the rings start first and the number item after them.

The icon change follows from GNOME fitting icons into a square. The symbol no longer goes beside the rings, and the host's label carries the number alone. trayIconImage loses its symbolBesideRings parameter, and the symbol-beside constants go away. For colours, without an X11 icon I read the dock panel's colour at lastActivation_, at most once a second, unless the desktop fixes the shade. In that case I substitute a fixed near-black or near-white background. Before the first activation, lastActivation_ may be null, and dockPanelColor probably just returns nothing there. That still needs a look.

The header needs the new include, the forward declaration, the signals and the desktop_ and menu_ members. The tests change too. TrayHost gets a table test covering the label flag and shade for ubuntu:GNOME, unity, MATE, sway, KDE, a GNOME-like impostor and the empty string. The tray icon test should pin that rings come back unchanged, and that a symbol alone is a centred 22×22 square in the text colour. isTrayItemPosition deserves its own tests for (0, 0), MATE's offset, positions off any panel, and a pointer that is far away.